Scans and skips over an exclusively opened table are slow. With SET DELETED on, checking whether a record is deleted reads the whole record, and even plain positioning loads a full record. Deletion checks and bulk reads should touch only the bytes they need, so that large-table benchmarks approach the disk's limits.

Right now the DBF file class offers only read_record and read_records, which copy whole records into a caller buffer. The table layer's deleted() looks at buf_[0], so every visibility test under SET DELETED has to load the entire record first. The mmap logic for exclusive files sits inline in read_record, so nothing else can use it. I am pulling that logic out into map_upto(recno). It returns false for write-through files and for out-of-range recnos, keeps an existing mapping that already covers the record, and otherwise remaps up to disk_count_.

On top of map_upto I add flag(recno), a one-byte read. It looks in the pending write buffer first, then the mapping, then does a one-byte pread, and it rejects recnos outside 1..count_. I also add mapped(recno, n), which returns a pointer straight into the mapping. It gives nullptr when n < 1, when writes are pending, or when the range cannot be mapped. That pointer stays valid only until the next write or flush, so I note this in the header.

The table side then loads records lazily and gets a field-name lookup map. Tests should check that flag agrees with read_record for records still in the write buffer, records already flushed, and records beyond the mapping. They should also check that mapped returns nullptr while writes are pending.